Each player test fixture (timbre, stationary, vibrato, articulation) repeats the same SetUp and TearDown code to build its player on the shared loader and to free it. That copying makes new player tests tedious and lets the fixtures drift apart. One common way to get a player of a given class is wanted.

Today TimbrePlayerTest derives from cx::test::PlayerTest. It overrides SetUp to call PlayerTest::SetUp and then build a CTimbrePlayer from Loader(). It overrides TearDown to reset the player before PlayerTest::TearDown, and it holds its own std::unique_ptr<CTimbrePlayer>. The stationary, vibrato and articulation fixtures do the same thing, changing only the player type. I pull that into a class template in the shared test header, parameterised on the player class, that derives from PlayerTest. I prefer a template to a virtual factory on PlayerTest because each test needs the concrete type for calls like GetFrame and SetUnit, and a base-typed pointer would mean casts.

The order has to stay the same: the player is built after the loader exists and reset before the base teardown, since it is probably tied to that loader. The Get helper keeps using player->GetFrame. The behaviour of the existing tests should not change, so they serve as the check.